When an archive is handled by unzip, a member whose name contains "[", "*" or "?" is extracted wrongly. For example, F3 on "a[1].txt" opens "a1.txt", because unzip reads the name as a wildcard. Members should be extracted by their exact names, while a directory's own wildcard spec keeps working.

Today BuildArchiverName puts the base directory and the entry name into the command as they are. For a directory it appends the dirSpec, such as "!\*". RunMemberCommand likewise passes the member name straight through after ResolveArchiverProgram. unzip treats every name argument as a pattern, so "a[1].txt" matches "a1.txt". I add a helper that writes "[", "*" and "?" as "[[]", "[*]" and "[?]", which are sets that match only themselves. I apply it only when unzipFlag is set, because other archivers take names literally and would break on the brackets. Inside BuildArchiverName I escape the path (base plus name) before the dirSpec is added. That way the dirSpec's own "*" stays a wildcard. The escaping can also come after the ".\-" prefix, which contains none of these characters.

BuildArchiverName gets a defaulted `patterns` parameter so existing callers keep working. RunArchiverCommand passes `unzipFlag != 0`. RunMemberCommand escapes its single name when unzipFlag is set. Tests should check that "s[2]\" plus "a[1]*?.txt" becomes "s[[]2]\a[[]1][*][?].txt", and that a directory "d[x]" with "!\*" gives "d[[]x]\*". An end-to-end test should zip "a[1].txt" alongside "a1.txt" and confirm that F3 on the bracketed member shows its own content.